When an update download fails, the updater reports only that it failed. It gives no cause. The cause could be a file that cannot be written, with an OS error. It could be a network error that libcurl could describe. Sometimes the server answered with an error status and that error page was saved as if it were the file. Nothing of the transfer itself goes to the log either: the status, the bytes, the time, or where redirects led. We want downloads to give this back to the caller. Failures can then carry a readable reason, and the update log can show what happened.

Today DownloadToFile and DownloadToFileWithStallLimit return only a bool, which is true when libcurl's result is 0. The stall-limit variant takes only a narrow path, so a caller that works with UTF-16 paths cannot choose a stall limit. Inside, Transfer returns a bare CURLcode, and the write context records only that a write failed. The OS error, libcurl's error buffer, the response code, the redirect count and the effective URL are all lost. An HTTP error status counts as success by design, so its body lands in the file and a later check (manifest parse, archive size, extract) fails with a misleading cause.

I'll add an optional out-parameter rather than change the return type, so existing callers compile unchanged. It will be a small struct holding the address and final address (through SafeAddress), the last status, the body bytes, the seconds, and an UpdateReason filled only on false. I'm keeping the rule that the status is reported, never judged. A 404 is still a "finished transfer". The struct gets a helper that flags a status outside 200..299, and a status of 0 means no answer came. That lets the caller reword a later check failure as caused by the answer. This is better than failing the download on error statuses, because callers such as the manifest parse can still decide for themselves. In the implementation, the write context captures plat::LastFileError at the failing write, and it counts bytes received. Transfer returns an outcome struct with the error text, preferring the error buffer over curl_easy_strerror. I also add a u16string overload of the stall-limit function so RunFiles can pass its stall limit in both path modes. ExtractPackage and other checks gain matching reports separately.

Tests should check several cases. An error status returns true and the struct shows the status. A failed write gives false with the path and the OS error. A refused connection gives libcurl's text and status 0. The reason is empty on success, and a null report still works.